The status line's facts read the local time for every incoming event, even though only a logon keeps its time. During a flood of events this costs a clock read per event for nothing. The status code also keeps its own copy of how a server address is shown, duplicating the notice text code. Read the time only when a logon needs it, and show server addresses the same way everywhere.

Right now the full-screen face calls status.observe(event, clock.now()) for every event. The only handler that uses the time is LoggedOn, which sets lastLogon. I want observe to take the Clock itself and call clock.now() inside the LoggedOn branch, so other events never touch the clock. The other way would be to check the event type at the call site before reading the time, but that leaks StatusFacts' internals into the face. Passing the clock keeps the choice inside observe. This probably also fixes an ordering hazard. The face's callback holds a reference to status, and events can still arrive while the bot shuts down. So I declare status before bot, which means status outlives the bot. The tests switch from a bare LocalTime to a VirtualClock built at the same instant. They should still pin that lastLogon is that instant after a LoggedOn, and that other events leave it untouched.

Separately, this file's AddressText and the notice text code's Text(ServerAddress) do the same thing. Each returns the URL when one is set, otherwise server:port. I'm moving one inline AddressText next to ServerAddress in the notices header and calling it from both places. That way the Dialing server shown in the status line can't drift from the "Connecting to" chat line. Output stays identical. The DialFailed and LogonUnanswered messages change only in which function they call.